Stage frames draw no items and no charas, and player 1 is not drawn at all. The chara drawing needs its effect blit installed at startup so that effects render instead of falling back to plain draws. A startup test should check that the hook is in place.

Right now DrawStageFrame only settles player 1's miss on layer 0. DrawPlayerAndSettleMiss draws nothing, so a defeat counts as over at once. No item and no chara is drawn, and a defeated chara is never removed by drawing. I am adding item and chara drawing, the player's body and gauges, and the player's defeat animation. The chara drawing routes effects through a CHARAEFFECTBLT hook that is null until someone sets it. StartGraphics is the right place to call InstallCharaEffectBlt, next to SetStageSurfaceTable. That keeps the play layer free of the shell's blit code.

The test clears the hook with SetCharaEffectBlt(nullptr) first. Otherwise a value left over from an earlier test could make it pass anyway. It then runs InitGame on DEMO_STAGE1 with g_bFreeStage overridden, and expects CharaEffectBltHook() to equal &CharaEffectBlt. For this, chara_drawing.h has to expose CharaEffectBltHook(). The test captures stderr so a failed start reports why.